Creating a volume from a snapshot copies the snapshot's data with its own hand-written hole-walking loop. That loop treats any failure to seek to data as "only a hole remains" and stops. So on a filesystem that does not report holes, the new volume probably comes out empty and no error is raised. The disk watcher and the shared disk-file helpers also carry their own copies of the errno-message and all-zero helpers. I want the snapshot copy to find data regions the same way the rest of the project does, and to report failures instead of hiding them.

Today CopySparse in the volume store walks the open snapshot with lseek SEEK_DATA and SEEK_HOLE. Any negative return from SEEK_DATA ends the walk, whether the errno is ENXIO or something else. For each data region it preads in buffer-sized pieces and pwrites the non-zero ones at dstOffset plus the position. The trouble is the catch-all break. The disk watcher's old ScanFd shows that SEEK_DATA can fail with EINVAL where hole reporting is missing, and there it fell back to reading everything. Here the same failure silently copies nothing and returns true, so CreateFromSnapshot gets a zero-filled volume it believes is good. A real seek error is swallowed the same way.

The shared disk-file module already has DataExtents(path, out, err), which returns (offset, length) pairs. I'm moving the watcher onto it as well, so there is one place that decides what counts as data and how errors are reported. Patching the EINVAL case a second time inside the volume store would keep two copies of that logic drifting apart. Whether DataExtents falls back to one whole-file extent when the filesystem gives no hole information still needs a look, but either way that rule then lives in one place. DataExtents takes a path, so the copy routine now needs the snapshot path as well as the open descriptor. The caller passes snap.strPath alongside src. If DataExtents fails, its error is returned as is.

Each extent is clamped to srcSize, so an extent that runs past the recorded size is cut short, and one starting at or beyond it copies nothing. The read loop stays as it is. EINTR retries, and a zero or negative read still fails with "snapshot shorter than its size" or the errno text. Chunks that are all zeros are still skipped, so they stay holes in the volume. I'm doing the offset arithmetic in uint64_t and converting to off_t once, for the pread position and for the pwrite target dstOffset + at. That avoids mixing signed and unsigned types.

For the helpers, the local Errno becomes a thin wrapper over ErrnoText, and the local IsAllZero goes away in favour of the shared one. Both are now declared in the disk-files header, which gains cstddef for size_t. The watcher drops its private Errno and AllZero for the same pair, and the disk-files ErrText builds on ErrnoText. I include the header here along with utility and vector for the extent list.

A test should build a snapshot file with data, a hole and an all-zero data block. It should create a volume from it at a non-zero data offset, then check the bytes match at the right offset and the zero block reads back as zeros. It should also check that a DataExtents failure makes CreateFromSnapshot fail rather than leave behind an empty volume.